The daily result, error and history logs and the failure rows are dated straight from the system clock, so tests cannot control what day they land on. A reply handled across midnight can also spread its lines over two days' files. The log paths are also rebuilt for every line, which is costly. All lines from one reply should go to one day's files, and the dating should be settable in tests.

Today each log line seems to take its own reading of the current time. `ResultLogWriter::appendResultLine` and `appendErrorLine` build the daily path from `now.date()` on every call. So one reply that writes several lines can read the clock on both sides of midnight and split them between two days' files. Rebuilding the path string each time also costs more than it should on the result path. I want one moment, and the root the paths are made under, to be taken when a reply starts being handled. That moment then dates every line the reply produces. Outside a reply, `resultTime()` falls back to `now()`, which uses an injectable clock if one is set and `QDateTime::currentDateTime()` if not. Passing a time through every helper would also work, but it touches far more signatures than one member that is valid only while a reply is handled. I still need to set and clear `m_resultTime` and `m_resultRoot` around reply handling in the implementation.

For the paths, I keep a cache per device index and grow the vector when an index is past its end. An entry is rebuilt when the day, the data folder or the root key changes. Keying on the day alone would keep stale paths after a settings or root change. While a reply is handled, the root comes from the captured `m_resultRoot`; otherwise it comes from `PlatformPaths::rootKey()`. The writers need variants that take a ready-made path, such as `appendResultLineAt` and `appendErrorLineAt`. Tests should set a clock just before midnight and check that all lines of one reply land in one day's files. They should also check that a changed data folder gives new paths, and that failure rows carry the injected time.